A desktop application can be found by words from its entry file's name, not just by its display name. Once it has been opened and remembered, typing "debian" or "debian-uxterm" offers UXTerm, because its entry is debian-uxterm.desktop, even though the user never sees that file name. A remembered application should answer only to what the panel shows: its name (whole or partial, like "xter") and the folder shown under it. Recent-activation suggestions, the full search and the text-match tier should all agree on this. Otherwise the results hold surprising rows that the user cannot explain.

An application row's identity is the path of its .desktop file, and fullPath() returns that path. After recordActivation, the remembered row is probably matched against text taken from that path, so the words in the entry file name count as matchable text. For a fresh application search the name is what gets matched. But a recent activation seems to be checked against the file's basename, like an ordinary file, and textMatchTier probably does the same for app rows. That is how "debian" ends up reaching UXTerm. I still need to look at where recent activations and textMatchTier work out the text they compare an application row against.

I don't want to strip ".desktop" or treat the entry's id as text. "debian-uxterm" is just as unknown to the user as the suffix. So the rule is: an application row's matchable text is its Name plus the folder shown under it, and the entry path stays its identity only. Doing this in one shared place keeps searchRecentActivationResults, search and textMatchTier consistent. If they disagree, the recent list and the main list would give different answers to the same query. Ordinary files must still match on their basename.

The test writes debian-uxterm.desktop with Name=UXTerm into the system data folder and enables recent activations. It searches "uxterm" and records the activation of the first row. Then, for each query, it checks three things together: that recent suggestions are offered, that the row is in the full search, and that textMatchTier is not none. "uxterm", "xter" and the last part of the folder must match. "debian", ".desktop" and "debian-uxterm" must not match. The folder is the entry's absolutePath, so the test needs QFileInfo. I pass empty ExtensionBoostRules in the preferences so that extension boosting cannot affect the result.